Replaying a recorded game runs slowly. During a replay the tape's display device sends every clear, quad and text call of every frame to the real device. The comment we want calls that drawing in software, and it takes most of the replay's time. Yet a replay only needs pixels at the points where a screenshot is taken. Replays should skip drawing frames nobody looks at, and screenshots must still show exactly the last presented frame. Recording a game must keep drawing normally. The texts kept for each frame, and the answers read from the tape, must not change.

TapDevice wraps the real device. It calls tape_.BeginPass() and answers TestCooperativeLevel from the tape. It collects each frame's DrawnText into the witness, and it passes every drawing call straight to inner_. Clear empties frame_texts. Present swaps frame_texts into texts. SaveScreenshot just asks inner_ for the png. So in a replay the device draws every frame, although only the frames a shot captures are ever seen. That is where the time goes.

I'll fix the choice when the device is built. draw_ is true unless tape.Replaying(). When draw_ is set, nothing changes. When it is clear, Clear, DrawQuad and DrawText go into a FrameRecord named frame_ and do not reach inner_. On Present I swap frame_ with shown_ and call frame_.Forget(), so shown_ always holds the last presented frame. SaveScreenshot then replays shown_ into inner_, presents it, and saves. I'd rather record and replay on demand than draw every Nth frame or skip Present alone. Skipping Present would still leave the software rasterising, and sampling frames could miss the one a shot asks for. The witness text capture happens before the draw branch, so the texts stay identical in both modes. That matters because the replay's comparisons probably rely on them. LoadTexture and CreateFont still go to inner_, since the recorded calls hold references to those resources. BeginScene, EndScene and FrameDrawn also still forward. That looks harmless, but I should check that the inner device doesn't expect draws between them.

Edge cases come next. If a screenshot is taken before any Present, shown_ is empty and inner_ gets a blank present. That is probably acceptable, but I want to confirm how FrameRecord replays an empty record. The recorded frame must start with its Clear color, so Clear has to be recorded too, not only quads and text. Forget must drop the calls without freeing textures or fonts that later frames use. FrameRecord needs to keep the Texture pointer and the font passed in, so it must not outlive them. Replaying a frame in a second shot must work again, so Replay must not consume shown_. Reset still goes to inner_ alone, and I'll check that a reset mid-replay does nothing odd. FrameRecord lives in its own header that this file includes.

Tests should pin down three things. A replayed screenshot must match the recorded one pixel for pixel. During a replay, inner_ must get no draw calls between shots. Frame texts must be the same with draw_ on and off. A shot taken after two Presents must show the second frame, not the one still being built.